When a WiFi drop happens and no desktop notification server is running, the user currently gets no alert about the drop. The tray balloon should report the loss ("WiFi connection lost") so the drop is never silently missed.

Today the fake notification view in the tests always accepts a notification and returns true from Notify. So the suite only covers the path where a notification server exists, and the drop goes there. The existing test for that path checks that the only tray balloon is the minimise one. The case where Notify returns false, meaning no server answered, is never exercised. In that case the form probably drops the message instead of falling back to the tray.

I am giving the fake a server toggle. When it is off, Notify records nothing and returns false, which copies a real failed send. The form code has to treat a false return as a reason to show the drop through the tray balloon. I will make that change in the form itself.

The new test loads the form and installs a server-less view. It then runs DropAndBack and asserts exactly two balloons. The first one must read "WiFi connection lost". The text of the second balloon still needs a look before I assert anything about it.